The program-launcher control currently runs its own Qt timers when no scheduler is given, and its editor picks programs through whatever dialogs it creates itself. That means a host or test can't guarantee which timing source or prompt service the control uses. The control should always use the scheduler and prompt service the host supplies, just as the other timed controls do.

Today DoExeCtrl takes an optional Scheduler pointer. When it is null, the control makes a QtScheduler, keeps it in ownScheduler_, and binds scheduler_ to whichever one applies. The program editor that Edit opens is given only the program list, so the control has no say in how programs are chosen. The optional fallback lets a control quietly run on real timers the host never sees. The clock module's global seams and the similar fallbacks in AniGifCtrl and EffectBoxCtrl are being removed in the same spirit. The creation call now carries a ControlServices bundle.

So I'll make the constructor take a Scheduler& and a Prompts& and keep both as references that must outlive the control. I'll drop the unique_ptr member, the memory include and the QtScheduler forward declaration, and pass prompts_ on to DoExeEditor. That editor's constructor must gain the parameter. Every place that creates the control needs updating to pass the services. The destructor still cancels killTimers_ on scheduler_, which now always belongs to the host. A test should build the control with a fake scheduler and fake prompts and check that kill timers land on, and are cancelled with, that scheduler. It should also check that the editor asks the given prompts when choosing a program.